When the Help button has keyboard focus and the user presses Enter, the form acts as if OK had been pressed: it closes and the manual never opens. That is not how a dialog box behaves. Enter should press whichever push button has focus, and still act as OK everywhere else, so keyboard users can reach Help.

Right now TForm::DialogKey takes only Ctrl+Tab and Ctrl+Shift+Tab. It returns false for any other key, so Enter falls through to the default-button handling and fires OK no matter where focus sits. I plan to let DialogKey take Enter first when the focused window is a child of the form and answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON. In that case I send it BM_CLICK and report the key as taken. I ask the control for its dialog code rather than checking for our own button class, because that is the dialog manager's own test and any push button that is not the default answers it. The IsChild check keeps foreign windows out. The non-WM_KEYDOWN early return has to come before the Enter check so the Ctrl+Tab path stays as it is. The header comment needs to list the new key.

The test should focus btnHelp and press Escape, which does nothing. Then it presses Enter and checks that the form stays visible and exactly one notepad launch of readme.txt with SW_SHOWNORMAL is recorded. After that, it focuses txtIgnore and presses Enter. The form should hide, the application should not terminate, and no second program should launch.